The test that inserts above rows of mixed scripts in a UTF-8 table uses a column too narrow for its longest word once that word is stored as UTF-8. The word may be cut or rejected, so the test fails for the wrong reason. The column should hold every sample word whole.

SampleRows.InsertAboveRowsOfAnyScriptInAUtf8TableKeepsTheirTexts creates Words with Word Char(20) and Charset "UTF-8", then inserts "Zoë", "Жук Ω" and "Население 𝄞". The last word is 11 characters. In UTF-8 it needs more than 20 bytes: nine two-byte Cyrillic letters, a space, and a four-byte 𝄞, which makes 23. Char widths in a UTF-8 table are probably counted in bytes, so the word does not fit. The test would then fail on truncation or a rejected insert instead of on the row lifting it means to check.

I widen the column to Char(40). Its width is not the subject of this test. Changing how Char widths are measured would be a larger question that belongs elsewhere. The test still needs to pin down that the empty row lands above the existing rows and that all three texts, including the four-byte character, read back unchanged. I should probably also look at neighbouring tests that reuse similar words with narrow columns.